The cloud filtering step logs its own warnings about dropped or suspicious clouds: points with bad times, and clouds with no usable time span. Because of this, the caller cannot count these cases or say why a cloud yielded nothing. When every point fails the crop filters, nothing tells the user which filter setting did it. I want the step to report to its caller what happened to each cloud, so the filtering thread can give counted, rate-limited warnings that name the cause and the setting behind it.

Today filter_and_downsample logs its own warnings. The implementation calls warn_time_drops and warn_no_time_span through the log debouncer and has nothing to return beyond an empty optional. A cloud where no point passed looks exactly like any other empty result, so the caller cannot tell which crop test ate the points. I plan to add an optional `CloudNotes* notes` parameter, defaulting to null so that existing callers and the scratch-less overload keep compiling. The step fills it in and logs nothing itself. The logging moves to the filtering thread, which already knows the scan id and can keep counts. point_time_source has to move out of the anonymous namespace into this header, because those messages are now written elsewhere. The same parameter has to pass through decode_and_filter_cloud.

For the crop causes, I would rather not count inside the hot loop. I'll make a second pass with first_failed_crop_test, and only for a cloud that ends with nothing. Range failures on non-finite coordinates get counted apart from real out-of-range points. Tests should check three things: with null notes the result is the same; a fully cropped cloud reports per-test counts that add up to its point count; and the time drops still come through in notes.